The app has no record of which words a learner already knows or is still learning, so every word looks new. Learners need to mark words as learning or known, have inflected forms count as their dictionary form, see counts, and import or export their word lists.

The schema is a list of migration scripts in kMigrations, and kSchemaVersion is simply their count. Adding a migration is therefore one more raw SQL entry at the end of the list, and the version moves up by itself. Existing databases keep their earlier tables and pick up only the new script. I store statuses by dictionary form in word_statuses. "New" is the absence of a row, so forgetting a word is a delete, and a CHECK limits status to 'learning' or 'known'. A separate word_forms table maps a written word to the form the learner gave it. I make both tables WITHOUT ROWID because they are keyed by text. An index on (status, form) serves the alphabetical export and the counts.

The store interface gains wordStatuses, setWordStatus, importWords and markedWords, implemented in SqliteWords.cpp, plus HTTP routes. Tests should pin down that a fresh and a migrated database both reach the new version, that an unknown word reads as new, and that an invalid status is rejected. A mapped word should take its form's status.